A program change on a channel does more copying than it needs to. Each load copies the bank's program image into the channel's remembered copy, installs it in the edit object, and then copies the common fields back out of the edit object just to fill the channel's rows. Program changes arrive during play, so this work should be as light as possible. The rows must still get exactly the values they get today. A program the bank lacks, or an image the edit object refuses, must still leave every row reading 0.

Today loadChannelProgram takes a const image from extractObject. It compares that image with the channel's remembered copy and returns early when both the number and the bytes match. Otherwise it copies the image into loadedProgramImages with copyBlock and installs it through installProgramImage. Then it asks the edit object for getCommonSegment and reads fields from that segment, treating any index past its size as 0. The result is one copy into the remembered block and probably another copy out of the edit object, on every load.

I will make the extracted image mutable and move it into the remembered slot, which removes the copyBlock. I can read the common fields straight from that slot because an installed image is the edit object's image byte for byte. The offset is ProgramLayout::commonStart plus the field index, read with readByteAt. That means installProgramImage has to report whether the edit object accepted the image. I will have it return a bool: false when the channel is out of range, or when setProgramImage refuses the image and the object is cleared. When it returns false, byteAt gives 0 for every field, which matches the empty edit object's behaviour today. The private declaration and its doc comment change to match. copyBankProgramToChannel can ignore the new return value.

The old bound check on the segment size goes away. I still need to confirm what readByteAt does with an index past the end of a short image that the edit object nonetheless accepts. I also need to confirm that commonStart matches where getCommonSegment used to read from. A test should show several things. Loading a bank program gives the same slot values as reading the edit object's common segment. A missing program, and a malformed one, give all zeros. Reloading the same number with an unchanged bank copy still returns early. A changed bank copy under the same number reloads.